Icons across the widgets are built by constructing a fresh QIcon from a resource path every time a button, action, overlay or model needs one. The same SVGs (account, cloud upload/download, warning, ok and others) are re-created over and over, for example whenever the cloud overlay on a finger panel is toggled or a table icon is refreshed. Each new icon re-reads and re-renders its SVG and keeps its own pixmap cache. We want icons for the same path loaded once and then shared everywhere they are used.

Right now the finger panel's makePanelButton, its constructor, create() and setCloudIconVisible all call QIcon(QLatin1String(path)) directly. setCloudIconVisible runs whenever the overlay is shown, so it rebuilds an upload or download icon each time. The other widgets do the same: the share button, the energy and experiment form helpers, the toolbar extension button, plot navigator actions, the model icons in Compare and JSONTableView. Each QIcon built from a path gets its own engine, so identical SVGs are parsed and rasterized again instead of sharing rendered pixmaps.

I'll add a small core/iconcache.h with a static IconCache::icon(const QString &path) that returns a QIcon. It looks the path up in a hash and builds the icon only on a miss. Returning QIcon by value is cheap because QIcon is implicitly shared, so every caller still shares one engine. I prefer this to caching inside each widget, for example a static member in FingerPanel. The repetition spans many files, and one helper keyed on the full resource path covers them all. It also leaves the per-file helpers like formIcon and setIcon in place, now delegating to the cache. Every call site keeps its path string unchanged, including the concatenated IconPath and ":/images/icons/" forms and the arg()-built names, so the same file maps to the same key.

Edge cases: a missing path would cache a null icon, which still behaves like before. If the icons are themed, ThemeManager is included in some of these files, so a theme switch may need a way to clear the cache; that still needs a look. The cache should only be used from the GUI thread. A test should check that two calls with the same path return icons with the same cacheKey(), that different paths differ, and that an unknown path yields isNull().